Every compile copies the line and train source texts, which can be large. The compile store copies them into memory, the background checker keeps its own copies, and each source is copied again when it is opened for reading. Reading a source the store already holds in memory should need no copy, so compiles waste less memory and time.

Today CompileStore keeps the two sources in a MemoryStore member, so holdSources copies each text into a std::string. Its read returns another copy, and SourceInput::open reads from that copy. BackgroundCheck's SourceText also holds the bytes as a std::string. The fix is to borrow instead of copy. FileStore gains a default lend that returns nothing. CompileStore keeps a private map of names to string_views and overrides lend to hand back the view it holds. read becomes a copy of what lend returns, and exists and remove work on the map. SourceInput::open tries lend first and builds a borrowing reader. It falls back to read for stores such as DirectoryStore.

The cost is lifetime. The texts must outlive every compile over the store, and that rule belongs in the header comment. In compileSession the checker can borrow line and train because its destructor waits for the check to finish. finishFromRecord can then move the record's model instead of copying it, so it needs trainPassRuns read before the move. Any code that still uses the public `sources` member needs a look. Tests should confirm that a source read through the store gives the same bytes as before, and that lend returns nothing for a name the store does not hold.